The screen capture code keeps its own routine for creating private folders, even though the shell layer already handles the app's data folders. It also builds screenshot metadata in a different JSON type from the one command results use. The window module has a similar problem: it keeps private copies of the small helpers that turn an operation into a command returning null or an error. I want one shared behaviour for each of these, so folder permissions, error text and command results stay the same everywhere.

Today `save_screenshot` calls a local `make_private_dirs`. That routine walks each component of the target path and calls `mkdir` with mode 0700, ignoring `EEXIST`. It then `stat`s the final path and fails with the `ENOTDIR` message if the path is not a directory. The shell paths header is meant to own private folder creation for the data folder, so I will call `shell::make_private_dir` instead and delete the local copy. That helper's error carries the raw errno in its `error` field, so I pass it through `os_error` to keep the failure text as a `strerror` string, as before. I still need to check that the shared helper also creates missing parents with 0700 and rejects a path that exists but is not a directory. Otherwise the early failure before `mkostemps` would change. The comment about private folders moves to the call site.

`to_json(ScreenshotInfo)` now builds an `OrderedJson`, while command bodies return `Json`. Switching it to `Json` removes a conversion at its callers. The keys may no longer come out in insertion order, and nothing that reads them should rely on that order. The header declaration has to change with it.

In the same spirit, `null_or_error` and `operation_command` move into the shell command code, and the window module picks them up with using-declarations.

Tests should check three things. Saving into a nested folder that does not exist creates it with mode 0700. A path component that is a regular file gives an error string. And `to_json` still emits id, width and height.